The CHK archive's offset table is read in several places: the listing parser, the build step that reads the working copy, and the split of an archive into its entries. Each reads the count and offsets on its own and does its own bounds arithmetic, so the places could come to disagree about whether a file's table is sound. I want one shared reading of the table that all three rely on, so they agree on the count, whether the table fits, whether offsets rise and stay inside the file, and whether the end offset is the length. Each caller keeps its current refusal messages.

Today the split's readOffsets does everything inline. It refuses a file under 4 bytes, reads the count with chk::get_long, refuses a negative count, and computes the table end as 4 + 4 * (n + 1). It then walks the n + 1 offsets. Each must be at least the previous one (the first at least the table end) and no more than the file size, and it stops at the first that is not. Last, the end offset must equal the size. splitChk then recomputes the table end from the list's length and cuts the gap and the entries. The build and the listing parser each repeat a version of this with their own formulas, for example "4 * (N + 1) > Fsize - 4" instead of "tableEnd > size". These mean the same thing, but only if someone checks.

So I want all three to take the offset table from the shared chktable reader. It gives whether the count is present, the count, whether the table fits, the offsets, the first falling index, the first index past the end, whether the end offset is the length, and the table end. The split then only decides which of those facts it needs and words the refusals. Unlike the listing, the split has to join back to the exact bytes, so it needs the full set: a count, a table that fits, no offset outside, and an end offset equal to the length.

The point to get right is the "lies outside" message. The old loop reported whichever bad offset came first, whether it fell or ran past the end. With two separate indices, I take the smaller when both are set and the one that is set otherwise. I keep the message as offset index + 1 with the raw value. One thing still needs a look: whether firstFalling compares the first offset against the table end the way the old loop did. If it does not, a first offset inside the table, or a negative one, would slip through to archive.mid with a bad range.

The offsets now come as qint32, so an entry's length is computed as qint64(at[i + 1]) - at[i] to keep the subtraction from overflowing. The first entry's start, minus the table end, still gives the gap. In the build and the listing I swap the inline reads for the table's fields, keep their existing messages, and record firstFalling in the build plan for its later checks.

Tests should check each refusal in order of precedence. A file under 4 bytes gives "only N bytes". A count with the top bit set gives the 2^31 message. A table that runs past the end, a falling offset, an offset past the end, and a file with both kinds of bad offset must each name the earliest one. An end offset that is not the length gets its own message. A sound archive must still give the same gap and entries, including one where n is zero, so only the gap is cut.